This test file no longer matches the project's current formatting style. Several statements run past the column limit: some `QTest::newRow` rows in `identityVoltages_data` and `advancedWrite_data`, a `QVERIFY2` in `identityVoltages`, and a `QVERIFY_THROWS_EXCEPTION` in `nameFrameReplies`. A few other rows are wrapped in ways the formatter would not choose. Because of this, a formatter pass over the tests produces noise unrelated to any real edit. The file should be brought into line with the style so it formats cleanly. Test data, row names, expectations and behaviour must stay exactly the same.

Most of this file already fits the style. A handful of statements do not. Two rows in `identityVoltages_data` keep the whole `QTest::newRow(...) << IdentityPayload(...) << standby << work` chain on one line, and it is too long. The neighbouring rows, such as "PV 1, high bits ignored" and "PV 0 carries no voltages", are short enough to stay as they are. The `QVERIFY2` on `StandbyVoltage()` in `identityVoltages` is also too long, while the `WorkVoltage()` one just after it fits. The same goes for the first `QVERIFY_THROWS_EXCEPTION` in `nameFrameReplies`, the "Ding Dong" case. In `advancedWrite_data`, the "PV 1 adds the language" and "no tone selected" rows hang their long `QByteArray` concatenations off the end of the `newRow` call. That alignment no longer matches what the formatter produces.

The cause is probably a narrower column limit in the shared formatting configuration. The sibling test files and a couple of source files are being rewrapped in the same way, and a template declaration elsewhere is being folded onto one line. So this is a whole-project reformat, and this file is one piece of it.

I will apply the formatter's output rather than hand-edit toward some layout I prefer. Hand-wrapping would just drift again on the next run. There are other options. I could fence these tests with format-off comments, or keep a longer limit for test directories. Either would keep the old look, but they split the style and hide the tests from the tool, so I would rather accept the rewrap. The result for `newRow` is that a long row breaks after the call, and the `<<` chain continues on the next line with a fixed indent. Rows that still fit stay on one line. The "PV 0" row in `advancedWrite_data` keeps its aligned continuation and only moves where the concatenation breaks.

The main risk is changing a test's meaning while moving text around, so I will check the concatenations closely. Each expected frame in `advancedWrite_data` is built from a `QByteArray` on the left, followed by `head`, a tone digit or `"\x2F"`, `modes`, `clock`, the unlock code and several literals. Rejoining or splitting lines must keep the operands in the same order. Each expression must still start from a `QByteArray` so that `+` stays byte-array concatenation, and adjacent literals must not merge. The `"\x2F"` literal is a case where merging would matter, because a hex escape followed by a digit in the same literal would be read as a different byte. The formatter only moves whitespace and never joins string literals, so this should hold. I will still read the result back against the current expressions.

Row names are unchanged, so test output and any filters by row name stay comparable. Nothing in the logic of `Parsed`, `IdentityPayload` or `Near` changes. The same pass probably has to run over the other test files and the affected sources in the same step, so the tree is formatted consistently. I still need to check that no other file in the project is left unformatted.

For verification, the test binary should build and every data-driven case should pass with the same rows as before. This matters most for the voltage values, the exception cases in `nameFrameReplies`, and the four `advancedWrite_data` frames. Running the formatter over the file a second time should leave it untouched, which pins down that the file now matches the style.